The launcher's Wine tests miss several failures that real users hit. They accept a client command line with an unquoted program path that contains blanks. They never install a client the way a 32-bit installer does, in the 32-bit registry view. They never use a temporary folder with blanks or Korean letters under a Western code page. They ignore a proxy set only in Internet Settings. They do not check that the bar moves when a download's length is unknown, or that the system error text names the program instead of showing "%1". The tests should demand correct behaviour in each of these cases.

Today ExpectStartedUpdatedClient, and the test for starting a current client, both expect a start record of the form "command line=C:\Program Files\Korvimbale Client\korvimbale client.exe <hand-off file>". The path is unquoted. The tests therefore accept a command line whose program path a C runtime splits at each blank. I want the tests to demand the quoted form, and also to check what the client actually receives: argv[0] must be the program and argv[1] the hand-off file. The exact string alone could hide a quoting rule that is subtly wrong. A separate case moves the temporary folder to "Jo Ann Temp", so the hand-off path gets quotes too, and it checks that argv[2] never appears. The start record probably needs argv lines written by the test client, which I still need to check.

The error box for a client that cannot start now asks SystemText for the text of error 193 with the program's path as the insert. The expectation must contain that path and no "%1". This pins down that the launcher fills the message's argument and does not show the raw template.

Many installers are 32-bit and register EXEPATH under the 32-bit view, which a 64-bit program does not see unless it asks. InstallClient and RegisteredExePath get a view argument that defaults to "64", so existing callers are unchanged. The new test first checks that the 64-bit view is empty. It then runs a current client with no setup request. Next it runs an outdated one, passing QUORB_TEST_SETUP_VIEW=32 so the fake setup registers there as well. The setup program probably needs to honour that variable. ExpectStartedUpdatedClient takes the view to read from.

For Korean letters in the temp folder under code page 1252, the helpers for setting TEMP and TMP through HKCU\Environment let me build the folder "임시 폴더". I check three things: the update completes, the start record holds no '?', and exactly one hand-off file lands in that folder. The dialog and failure-box texts are also checked for both the Korean and Western code pages, using the exact Korean strings under code page 949. This catches texts that come out as question marks or mojibake.

The proxy test sets DefaultConnectionSettings in the user's Internet Settings and puts a ForwardingProxy in between. It covers three cases: the proxy alone, a bypass list covering the server, and no_proxy in the environment. The server must see both requests every time. The proxy must carry the parameter URL and the setup URL only in the first case, which tells routing through the proxy apart from going direct. That header has to exist alongside the fixture helpers.

Finally, a chunked, slow setup response announces no length. During the dialog I grab the display twice, about 1.5 seconds apart, and require the raw pixels to differ. A bar that never pulses would leave the two screenshots identical. The test also checks that the two captures have the same size, so the comparison is meaningful, and that the updated client still starts afterwards.